Mesh draw calls take the rotation order as a bare integer. Most calls pass 15 and the background floor passes 8. A reader can't tell which axes these numbers rotate about or in what order, and nothing stops a caller from passing a meaningless value. The rotation order should be stated by name at every call site, and the compiler should reject invalid values. The scene and benchmark code that drives meshes needs to follow the same convention.

Right now every Mesh::Draw call in this scene code passes a literal 15 as the fourth argument. That covers the enemy and bullet loops in GameFrame, the plain mesh in OneCallFrame, and the scattered mesh draws with varying alpha and the boolean flag. The value is a magic number that encodes which axis rotations to apply. In other callers the floor uses 8 and everything else uses 15. As game objects move from App() to CurrentWorld(), Draw is getting a named RotationOrder parameter. Once that happens, these integer call sites probably stop compiling, or at best keep meaning something only by accident. So this file has to switch to RotationOrder::ZYX wherever it passed 15, the same mapping used in Explosion, EnemyBullet, PlayerShot, PlayerDeath and the fuzzer. Background's 8 becomes RotationOrder::ZX.

I'm keeping it a straight substitution and not adding a default argument. A default would hide the choice at call sites, and a typed order is meant to make that choice visible. Position, scale, rotation vectors, alpha and the final flag all stay as they are, including the `i % 5 ? 1.0f : 0.6f` alpha and the `i % 3 == 0` flag. The longer lines just need rewrapping. A check should pin down that ZYX renders the same as the old 15 did, for example by comparing a frame's output or transform matrices before and after. It should also confirm that Mesh.h's enum maps ZX to the old 8 behaviour. Any other callers still passing integers need a look.